The fatal-error code does not build cleanly on every compiler. The exit callback of the fatal platform cannot legally carry [[noreturn]], since that attribute does not apply to a function pointer. GCC-only warning pragmas also confuse other compilers. The fatal path should compile without warnings on Clang and GCC, and it must still never return.

Today the `FatalPlatform` struct declares its `exit` member as a `[[noreturn]]` function pointer. Attributes of that kind belong to functions, not to pointer types, so compilers warn about it, ignore it, or reject it. Dropping the attribute fixes the header and leaves a comment that the callback must not return. But then nothing tells the compiler that `RaiseFatal` cannot run past `g_platform.exit(kFatalExitCode)`, both in the re-entrancy check and at the end. If `RaiseFatal` is declared noreturn, which is probably the case, that means a "noreturn function returns" warning. It is also a real gap if an injected platform's exit does come back. I could add `__builtin_unreachable`, but that would make a misbehaving platform undefined behaviour. Instead I route both exits through a small `[[noreturn]] EndProcess` helper that calls the platform exit and then `std::_Exit(kFatalExitCode)` as a hard backstop. This needs `<cstdlib>`.

Tests that replace the platform matter here. A stub exit that simply returns would now end the test process, so stubs must throw or otherwise escape, and that is worth checking. A test should pin that the platform's exit receives `kFatalExitCode` on both the normal path and the nested-fatal path. Separately, I wrap the `#pragma GCC diagnostic` block in the string header in a GCC-and-not-Clang guard, so other compilers stop warning about unknown options.